When a store that already holds records is closed and reopened, GetRecordCount reports zero even though ListChildren still returns every old record. A resumed scan then adds records as though the store were empty, so new records can take numbers that old ones already use. After reopening, the count should match the records already stored, and new records should be numbered after them.

Right now OpenStore on an existing run directory leaves the in-memory record count at zero. The old test even enforces this: it writes 450 records, closes, reopens, checks that GetRecordCount is 0, and checks that ListChildren still finds 450. Listing works because it reads what is on disk, but numbering probably comes from that counter. So the next Add after reopening would reuse an early number and overwrite or shadow an old record. The fix is to rebuild the count from the stored data when the store opens. I still need to check how OpenStore reads existing records so I can get the count cheaply. I prefer that to making callers pass the count in, because the store already owns those records.

The test should pin three things. First, the count after reopening is exactly 450. Second, after one more Add and a Flush, ListChildren(0, …) returns 451 records. Third, ReadRecord(451) gives back "late.txt", which shows that record numbers start at 1 and the new record follows directly after the old ones with no gap or overlap. The test name should change too, since it currently describes the old wrong behaviour.